Undo today is a one-step toggle: each undo flips between the picture before the last change and the picture after it. When a grown-up's policy allows more undo steps, children should be able to go back several changes and forward again, with Ctrl+Z and Ctrl+Y.

Right now UndoCommand calls UndoCanvas, which flips between the undo and redo snapshots. It then rebuilds the canvas bitmap and repaints the window, so the cartoons on the paper stay on top of the restored picture. The canvas layer is gaining a step history, set from the policy through SetUndoStepLimit, along with RedoCanvas and a multi-step UndoCanvas. So this file needs a redo entry point and a way for the dispatcher to ask whether more than one step is kept. That query is canvas.undoSteps > 1. The dispatcher uses it to ignore the redo command and the Ctrl+Y and Ctrl+Z keys while undo is still the toggle.

I'm moving the refresh, invalidate and update sequence into a local helper so that undo and redo compose the screen the same way. Redo only repaints when RedoCanvas reports that a step was actually taken. Undo keeps repainting every time, as it does today. A test should check three things. First, redo at one step does nothing. Second, undo then redo at more steps brings the picture back. Third, redo with nothing ahead leaves the screen alone.